The analysis tests include a standalone case that loads and analyses a whole torrent only to check that the creation date keeps its low 32 bits. The root-strings test already loads and analyses a torrent with the other root fields set, so this check could live there. Fold the creation-date check into that test so the suite does not repeat a full load for one assertion. The same coverage must remain, including the truncation to the low 32 bits.

Today TheCreationDateKeepsItsLow32Bits builds SingleFile("a.bin", 1), sets creationDate to (int64_t{1} << 32) + 1234, calls LoadAndAnalyze and expects m_parser.creationDate to be 1234. TheRootStringsAreReadThenEmptied already builds a torrent, sets comment, createdBy, publisher and publisherUrl, loads it and checks what the parser read. That is the natural home for one more root field. I set creationDate on that torrent with a short comment that only its low 32 bits are kept. Right after the texts comparison I expect 1234. I keep the same out-of-range value so the truncation stays pinned down. A plain small date would only prove that the field is read at all.

The risk is interference with the rest of that test. It encodes m_parser.root and looks for emptied strings such as "7:comment0:", and later checks that "hidden" no longer appears. The creation date is an integer, not a string, so it probably leaves those searches alone. I still need to confirm that the analysis does not strip or rewrite the creation-date key in a way the later checks would trip on. Once the check lives in the root-strings test, the separate test goes. In the same spirit, other suites fold a one-assertion test into a neighbour that already does the setup: the minimise-button check goes into the start-up test, the Qt minimise check into the widgets test, and the two ad-pane web tests are merged.